When a copy puts two files with the same name into one output folder, only the first one comes out. This happens with two deleted versions of one file, or with two names from the disk that turn into the same safe name (like "a/b.txt" and "a_b.txt"). The later file cannot be created because the earlier one is already there, so it counts as failed and its data is lost. Every file of the copy should come out, with later ones numbered in the "name (2).ext" style. A file that was in the folder before the copy started must still be left alone and counted as failed, as it is today.

Today extractFileData builds the output path as destFolder plus safeComponentName(fileName) and passes it to extractResident or extractNonResident. Both open an OutputFile at that path. A file that already exists is left alone and counted as failed; the ExistingFileIsLeftAloneAndCountedAsFailed test pins that down. The trouble is that this check cannot tell a file the user already had from a file this same copy wrote a moment ago. Within one copy, the second file of a clashing pair just fails.

The obvious fix is to number any existing path. I don't want that, because it would quietly change the rule for files that were there before the copy. So I keep a set on Recovery, copiedPaths, of the paths this copy actually created. It is cleared in resetCopyCounters next to the other counters. A path goes into the set only in copy mode and only when the OutputFile really opened. Otherwise a failed create would later make a clashing name get numbered, and the old-file rule would be bypassed.

In copy mode, pathNotYetCopied returns the path unchanged unless the copy made it. If the copy did make it, I try k from 2 upward with numberedPath, a helper next to safeComponentName. It puts " (k)" before the extension of the last component. A dot inside a folder name, or a leading dot as in ".profile", must not be taken for an extension, so the cut is made only when the dot lies after slash + 1. A numbered candidate is taken only if it is neither in the set nor already on disk, so an old "x (2).txt" is skipped and not clobbered. The loop stops below 10000 and then falls back to the original path, which just fails as before. The preview path is untouched.

Tests should check numberedPath on "/d/a.b/x.txt", on an extensionless name, and on ".profile". They should then run "a/b.txt" once and "a_b.txt" twice in one copy, expecting "a_b.txt", "a_b (2).txt" and "a_b (3).txt" all holding the data, three copied and none failed.